When a covariate is left in its own units, the spacing between inner knots can be 1 or more. The O-U smoothness prior's damping factor 1 − h is then zero or negative, and the prior stops being mean-reverting. Today this happens silently. Users should get one warning per call, naming the largest spacing and advising a rescale to a unit scale.

The O-U rows damp each increment by 1 − h, where h is the spacing of the interval before it. Only inner-knot spacings matter, so I skip the first and last intervals. Linear blocks have empty knot vectors and contribute nothing. Some routines build several designs: the single-index routines rebuild the basis on every pass, after the index moves. Warning on each build would flood the user. So I declare a small accumulator in the header that keeps the maximum over every design it is given and warns once at the end, only when that maximum is at least 1. The test should check three things: the maximum matches 1 − Q's damping factors on an uneven knot set, a wider design raises it and a narrower one does not, and an empty teskreg leaves it at 0.

The raising itself is delicate. Under options(warn = 2), or with an exiting handler, Rcpp::warning longjmps across frames whose destructors still need to run, including the one that writes the RNG state back. So I route the warning through Rcpp::unwindProtect. For bayesnonparest0 I warn before the long chain, since it builds only one design. The single-index routines add their last design and warn just before returning.